When a model text's header fails, the loader logs two errors: the specific fault (for example the first token not being a header) and then a general "header incorrect or missing" summary on line 0. The second one repeats the first with less detail and clutters what the user sees. A failed header should produce exactly one message. If the header has a specific fault, that fault is the message. If there is no header at all, the summary stands alone. That covers an empty text, a comment only, or a text that ends inside the header.

Today the load stops after a failed header, which is right, since reading the body from the first line would only report the header's words and undeclared names. But the header check logs its own fault and then the caller adds @ML.HeaderIncorrectOrMissing as well. The existing test pins that pair: HeaderFirstTokenErr on line 1, then the summary on line 0. I want the summary only when nothing more specific has been said. So where the summary is emitted, it has to be suppressed if the header reading already logged an error. I will do that there rather than dropping the summary entirely, because some texts have no specific fault to report. An empty text, one holding only a comment, or "Header:" with settings but no closing line all simply run out. For those the summary is the one useful message, at line 0.

The header test becomes a small table of text, expected key and expected line. The two old texts now expect just HeaderFirstTokenErr on line 1. The empty, comment-only and unterminated-header texts expect only HeaderIncorrectOrMissing on line 0. Every case should still fail the load and leave no variables declared in the main level, and the log should hold exactly one entry. That last check is the point of the change.

In the declaration-pass test I will count only error entries instead of all log entries. Those cases are about one error per text, and counting everything would make them fragile if a non-error entry shows up alongside. In the console-output tests, the expected text that quoted the full summary after a header fault probably no longer applies. I should remove it and check that any case still expecting the summary is one with no specific header fault.